The updater downloads the update file list from the server, saves it locally and acts on it without checking where it came from. Any reply that looks like a list is trusted. Installations that have an update key should accept only lists signed with that key, and the check must happen before any part of the list is used or saved. Unsigned lists and lists with a wrong signature should be refused with their own clear messages, and the user should get a retry. Installations without a key should keep working as they do today.

Today FetchUpdateList takes the reply body, logs that the connection succeeded, pauses, and then writes `sink.linesWithCrLf()` straight to `listFilePath()`. No part of that path checks the content. The list drives everything that follows, so the check has to sit right after the body arrives, before the success log and before AtomicWriteFile. If it fails, I return 0 the way the connect failure does, log the fitting message, call armRetry and call showLog. Nothing reaches the local copy.

The signature travels with the list, so I split the received text into the list proper and its signature. The local copy then gets only the list, converted to CR LF lines. That means the CR LF conversion can no longer be a member of ListReply that reads `m_body`. I'm turning it into a free function over any text, and ListReply simply keeps the body whole. Any other callers of `linesWithCrLf` still need a look. The key comes from a file in the application directory, read with ReadWholeFile. I only go back to the old accept-as-is behaviour when the read reports the file as missing. Any other read failure probably leaves the key empty, so verification fails and the list is refused rather than waved through. I keep two messages, one for an unsigned list and one for a signature that does not verify, so the user and support can tell them apart.

Tests should cover five cases. A correctly signed list with a key present is accepted and saved without its signature part. A list with no signature and a key present is refused with the unsigned message. A list with a tampered body or signature is refused with the wrong-signature message. In each refusal no list file is written and retry is armed. With no key file, behaviour matches today's. I also want a check that the CR LF conversion gives the same output as before for both LF and CR LF input.